The tests that drive the drain_once helper under strace each carry their own copy of the same plumbing. The kill-at-each-step tests define a private function to find drain_once next to the test program, and they write out their own strace probe and skip message. The real-media test repeats both inline. The mount-based fixtures also hand-roll their skip loops. Locating drain_once, checking whether strace can trace here, and skipping when the environment refuses should each be written once and shared, so these tests behave and report alike.

Today this test file has a file-local `drainOnce()` that reads `/proc/self/exe` and returns the sibling `drain_once` path. It is called in `killedAt`, in `expectKeptAfterRestart`, and in both `KillSteps` tests, including the two concurrent `ProgramProcess` runs. The `KillSteps` fixture's `SetUp` runs `runProgram("strace", {"-o", "/dev/null", "true"})` and calls `GTEST_SKIP` with "strace cannot trace here: " plus the refusal whenever the output is non-empty. The real-media exFAT test does the same probe inline and builds its own `drainOnce` path. So the same few lines are copied with small differences.

The shared drain-fixture header is the natural home, because every one of these tests already builds on `DrainWorld` from it. I'll put a `drainOnceProgram()` there that returns the same path as before, and a `straceRefusal()` that returns an empty string when strace works. When strace refuses, it returns the refusal already prefixed with "strace cannot trace here: ". That keeps the skip message the kill tests print today. The fixture's `SetUp` then shrinks to `SLATEWICK_SKIP_UNLESS_ALLOWED(straceRefusal())`. That macro comes with a new skip header that the fixture header will include. It takes any number of refusal strings and skips on the first non-empty one, which the real-media and clearing fixtures need for their two- or three-way checks.

I could instead have kept `drainOnce()` local and only shared the strace check. But the real-media test builds the identical path, so sharing both removes the copy. I'm renaming it to `drainOnceProgram` because the real-media test already used a local variable called `drainOnce`. The new name reads as "the program" and can't be confused with a variable of the old name.

Once the fixture header includes `support/programprocess.h`, this file no longer needs its own include of it. `ProgramProcess` and `runProgram` are still used here, but they will arrive through the drain fixture header, which is already included. I need to confirm that the include chain really does provide them, or the build breaks. The same holds for the other test files that drop that include.

One edge case is the probe itself. `runProgram` must return an empty string on success for `straceRefusal` to work. The current code already relies on that, so nothing changes there. Moving the strace check into the real-media fixture's `SetUp` means it runs before the test body rather than as its first lines. Any future test in that fixture will also skip without strace, which suits a fixture whose point is tracing. The probe now runs once per test through `SetUp`, as it already does in `KillSteps`.

Tests should pin down behaviour, not structure. The kill-step tests should still pass where strace works and skip with the same message where it doesn't. The concurrent-resend test should still find `drain_once` beside the test binary. I'll run the suite in an environment without ptrace permission and confirm that each affected fixture reports a skip and not a failure.